The error list stops taking rows at 32767, the most a 16-bit position can address. A badly neglected registry can hold more invalid references than that, and every one past the cap is silently dropped. The CLI prints only a warning that some were left out. The list should keep every row the search finds, in the order found, with no limit.

Today ErrorList::Append refuses a row once rows_.size() reaches kMaxRows (32767). It then sets overflowed_ and returns false, and is marked nodiscard. Every caller except the list's own test writes (void) in front of the call. The CLI scan checks Overflowed() after writing the report and prints to stderr that only the first kMaxRows rows are shown. The list is a std::vector, so nothing in this class needs the cap; it only mirrors a 16-bit index. The new scan session takes row indices from its window as std::size_t, so I don't see why the cap should stay. I'll make Append a plain void push_back. I'll drop kMaxRows, overflowed_ and Overflowed(), and Clear() will just empty the vector.

Callers have to change with it. The (void) casts go in the CLI listener and the test listeners. The CLI's overflow warning goes, and so does the matching test. The new test appends 40000 rows with distinct keys and checks Count(). It checks that CheckAll reaches an index past 32767 and that the last row keeps its key, which pins the order. It then checks that Clear empties the list. Any UI list control that still uses 16-bit indices probably needs a look.